When the app opens the sign-in page in the user's browser, the browser inherits environment variables that the shell set only for its own WebKit web processes. Those tuning settings can change how the user's browser behaves. The browser should get the user's environment without them. Variables the user set themselves must still pass through.

SpawnUrlOpener currently takes only an optional search path, and it starts the desktop opener (xdg-open and similar) with whatever environment this process has. The shell probably sets some WebKit tuning variables in its own environment when the user has not set them. That means every child, the browser included, inherits them. I can't just unset them in the process, because the web processes still need them. Filtering inside the opener by some name prefix would guess wrong about which values the user set on purpose. So the shell should report exactly what it set, and the opener should take that list and leave those names out of the child's environment.

The constructor gains a second parameter, a vector of withheld names that defaults to empty. The app wiring passes shell::variables_set_for_web_processes() to it. The spawn code in open still needs a look, so that it builds a filtered environment instead of inheriting the current one.

A test should check three things:
- a withheld variable is absent in the child;
- a user-set variable appears exactly once;
- PATH still arrives.